The checker returns findings, and optionally the compiled model and the curve stretches, but it does not hand back the records as the compiler read them. The editor needs those records for hovers, the outline, completion and quick fixes, so that it can explain a description without reading it a second time.

Right now check_descriptions takes two optional trailing out-pointers, `compiled` and `curves`. Inside, a record_collector watches compile_in_memory, and its records are used only to build the curve stretches. The editing features I'm adding need those records themselves: their kinds, their numbers, and the places of their key, number and text fields. Adding a third defaulted pointer would get the records out, but callers that want only the records would then have to pass nullptr for the other two, and the argument list keeps growing with every new output. So I'm putting all three into one check_outputs struct whose members default to nullptr, passed by const reference with a default of `{}`. Callers can then name only what they want with designated initializers.

Every existing caller that passes `compiled` or `curves` positionally has to be switched to the struct, and that probably touches the CLI and the drawing code, which I still need to look over. The records are copied out once the findings are sorted, and `curves` is still computed from the same collector. A test should check that passing only `records` fills them in and leaves the model alone, and that the field places it returns match the text.